The synth's editor panel is welded to the VST effect interface: it derives from the VST editor base class, takes an AudioEffect, reads parameter values straight from the effect, and the frame calls back into the VST editor to bracket gestures. That makes the panel impossible to reuse under any other plug-in format, and awkward to build in tests without a full effect. I want the panel to know no plug-in format. It should read and edit parameters through a format-neutral interface, with each format's shell owning it and forwarding the host's window calls. Drawing, gestures and program-name tracking must behave as they do today.

Today SynthEditor inherits AEffGUIEditor and CControlListener. Its constructor takes an AudioEffect pointer, registers itself as that effect's editor, and writes the panel size into the inherited rect. open() defers to AEffGUIEditor::open to create the host window. Sliders and the wave menu take their initial values from effect->getParameter. The CFrame is constructed with the system window and the AEffGUIEditor, and CControl::beginEdit and endEdit reach through frame->getEditor() to bracket the host's automation. That puts the VST format in three places: the panel's base class, the frame, and every control.

I will cut that dependency at the panel. SynthEditor stops deriving from AEffGUIEditor and holds an EditController reference, which is the format-neutral interface it reads and edits through. It owns what the base class used to provide: the EditorWindowFactory, the EditorWindow, the CFrame pointer, and the width and height. The frame becomes a plain pixel surface built from a rect alone. It drops its systemWindow and editor members and its getEditor and getSystemWindow accessors. Controls no longer call the editor from beginEdit and endEdit. They already notify their listener, and the panel is that listener, so controlBeginEdit and controlEndEdit will carry the host bracketing through the controller. I could keep a thin back-pointer in CFrame typed as the controller. I reject that because it would leave two paths for the same gesture and keep the kit aware of the host.

The VST specifics move into a new shell, VstEditor, in the plugin layer. It registers with the effect, owns the panel and forwards open, close, idle and setParameter to it. The test fixtures will build a VstEditor and take its panel through getPanel. Because update() was once triggered through the VST base, I am adding postUpdate, which any thread can call. It sets an atomic updateFlag, and idle runs update when the flag has been set since the last idle. open() sets that flag so the first idle syncs the controls. getWidth and getHeight expose the size before any window exists, since hosts size their frame first. Width and height still come from the background bitmap's header, with kPanelWidth and kPanelHeight as the fallback.

Edge cases follow. A null window factory means the panel draws only into the frame's pixels, which is what tests and benchmarks use. So open() skips window creation in that case and still builds the frame. When the factory returns null, or the window fails to open, the window must be reset and open() must return false. A second open without a close still closes first. The destructor now calls close() directly, because close() is no longer virtual. closeWindow must end any press under way before freeing the frame, so a dragging control gets its endEdit. I will make the class non-copyable, since it owns a raw frame and a window.

Program renaming needs an index-taking setter, because a neutral controller will name a program by number rather than by the current one. So Instrument::setProgramName gains an overload with a bounds check on the program index, and the old setter delegates to it.

Tests should show several things. Every drag reaches the host as exactly one begin/end pair, now that it goes through the listener alone. A change from setParameter or postUpdate on another thread appears after the next idle. Headless open with no factory draws the same panel as before. A failed window creation returns false without leaving a frame behind. Out-of-range program indices passed to setProgramName are ignored.